Several test files each carry their own hand-written builder for 24-bit BMP files: a solid-grey image in the film-printer CUPS test, a grey writer in the imaging tests, and a vertical-bars image in the test-print CUPS test. They repeat the same header layout and row padding with small differences in style. If one copy has a header mistake, the others will not reveal it. The tests should share one BMP builder for these fixtures, so the image format is written correctly in a single place and new tests can reuse it.

In this test file, SolidBmp builds a bottom-up 24-bit BMP in a std::string. It pads each row to a multiple of four bytes, writes the 54-byte header with put32 at fixed offsets, and fills every pixel byte with one grey value. HeaderAndFooterBitmaps uses it to write header.bmp and footer.bmp with cups_test::WriteFile. Almost the same code exists in other test files. WriteBmp24 in the imaging tests builds a byte vector and streams it to disk itself. BarsBmp in the test-print CUPS test packs a colour per pixel. Three copies of the format means three places to get it wrong.

I am moving the format into a shared test header, tests/support/TestBmp.h. It gets a general Bmp24 that takes a width, a height and a per-pixel colour callback, and a GreyBmp24 convenience wrapper. Having a callback lets BarsBmp become a one-line call instead of needing a second helper. Both functions return the bytes rather than writing a file, because the CUPS tests already have cups_test::WriteFile and the imaging tests have test_support::WriteFile. The imaging file then no longer needs fstream. Here I drop SolidBmp and call test_support::GreyBmp24 with the same dimensions and grey value.

The shared builder has to match what the removed copies produce: a 54-byte offset, a 40-byte info header, one plane, 24 bits per pixel, bottom-up rows, and padded strides. The 100-pixel and 500-pixel widths used in these tests are not ones where padding matters. The existing header/footer and bar tests are the check. They should pass unchanged, which shows the decoder still reads the same pixels.